Two benchmark files each carry their own copy of the helpers that read a memory figure from /proc/self/status and reset the peak resident set. The copies have already drifted in comments and wording. I want one shared definition used by every benchmark, so memory numbers are measured the same way everywhere.

Right now the overview benchmark and the number-tag benchmark each define statusMb and resetPeakResident at file scope. Both versions read /proc/self/status, find the line starting with the key plus a colon, take the first field after it and divide the kB value by 1024. Both return 0 if the file can't be opened or the key is missing. Both reset the peak by writing "5" to /proc/self/clear_refs. The logic is identical, but only one copy has comments, so a later fix to one would quietly skip the other.

The bench header inside velmora::bench already holds shared inline helpers such as workDir and kCassettes, so I'm moving both functions there as inline, keeping the commented version. I'm not putting them in a separate .cpp because the header is already header-only. Both benchmark files need a look to confirm they include that header and can see the namespace, or the unqualified calls won't resolve. A quick check that the Peak RSS figures still come out the same after the move is enough.